Message boxes and status reports pick up whatever title and style an earlier caller left in the shared session state, so a status report can inherit a stale title or style. Each box should depend only on what its caller passes, so reports show consistently.

Right now PrintJob::show fills the session's shared MessageRequest (text, title, type) and then calls rotinaMsg(context_). finish also writes session.fileStatus for the SerialFailure and RowFailed endings before showing the box. The order-load report works the same way: it clears the type and title by hand and sets fileStatus and statusFileLabel before it calls rotinaStatus. A comment there says the report always takes the meaning of the status as its title and the error style, whatever an earlier caller may have left. So the session acts as a mailbox between caller and box, and any caller that forgets to reset it leaks state into the next box. I could add resets everywhere, but that is fragile. Better to pass the text, title and style straight to rotinaMsg and context_.messageBox, with rotinaStatus taking the status and the label. The fileStatus writes in finish probably become dead, but I still need to check whether anything else reads fileStatus.

The grid-click path in the event table has the same mailbox pattern through clickedRow and clickedColumn, so it gets handled alongside. For tests, one should show a warning and then load a missing file. The second box must carry its own status title and style 0x10, not anything left over from the first.